Some labels in the app get clipped or break awkwardly. This happens with the toolbar's aspect-ratio and commerce-platform controls, the settings page's image-provider control, the workflow titles, the history filters and the image preview sheet's title. It shows up in longer languages (Japanese, Korean, Simplified Chinese) and at the window's smallest size. Titles and control labels wrap onto a second line, and some text is drawn past the end of a scroll area where scrolling can never reach it. The screen tour's readability test misses all of this. I want a regression test that walks every such value and title, at the default and minimum sizes, in those languages. It should fail whenever text is cut, a title wraps, or content sits out of reach.

The readable-text test walks the root screen tour. At each stop it grabs the window and runs test::unreadableTexts over the item tree, which collects texts that are painted cut off or with poor contrast. That covers whatever the tour happens to show, but the tour only visits each page with its default state. The toolbar's ratio control only ever shows one AspectRatioOption. The commerce-platform control only appears in suite mode. The settings page shows one ImageProvider. So long values like a verbose ratio name or a provider name in Japanese never get rendered during the test. The checks also only look for truncated or clipped text. A Text that wraps onto two lines inside a fixed-height toolbar counts as "readable", even though it looks broken.

Alongside this, the toolbar fit is moving from a single density choice (toolbarDensity) to toolbarFit. toolbarFit returns a density plus per-setting widths, so each setting control can grow toward its content width. The bounds check in the readable-text support also gains an out-of-reach test: when a clipping flickable's declared contentWidth or contentHeight is smaller than what it paints, that region is reported as cut by "the end of its scroll area". The new test is what exercises both.

I'll add a LabelsFitTest fixture deriving from ReadableTextTest, so it reuses view, note, saveShot, readScrolled, readOpenLayers and the finding list. It cycles through allCases of LumerantWorkflow, and for each workflow through every AspectRatioOption via engine(workflow).setRatio. Then it turns suite mode on for the productModel engine and runs every CommercePlatform. It sets each ImageProvider through the aiImageProvider preference on the settings page. It also visits history, and finally opens the preview sheet by calling openCard on the queue panel's queue with the fixture's source image. Re-reading the whole window for every ratio would be wasteful and produce duplicate screenshots, so the ratio and commerce-platform stops use a readPart helper. readPart checks only the creationWorkspaceHeader subtree, but it still grabs the full frame, because unreadableTexts needs pixels to judge contrast. Whole-page stops use readWindow, which also runs readScrolled so content inside scroll areas gets examined.

For wrapping, I'll walk the item tree recursively. An item whose objectName is toolbarTitle, settingsMenuTitle or queuePreviewSheetTitle marks its subtree as titled. Any visible descendant with lineCount above one is then reported with the text, the owning name and the line count. Passing the name down matters, because the objectName usually sits on a container and not on the Text itself. Invisible items are skipped, together with their children, so hidden alternates such as condensed labels don't raise false reports. Items without a lineCount property read as zero and pass.

A few edge cases. Suite mode is switched back off afterwards, so later stops see the normal header. m_stop is set before each read, so a failure names the workflow and value. Screenshot stems include the language and width, so images from different instances don't overwrite one another. The find call is asserted non-null with the objectName in the message, so a renamed item fails clearly and doesn't crash.

The suite runs en, ja, ko and zhHans, each at defaultSize and minimumSize, alternating light and dark so both themes get some coverage without doubling the runtime. The name generator combines language and width, which keeps the instance names unique. The single expectation at the end is that m_findings is empty, with the findings described in the message. Together, these cases pin down that every enumerable value and title fits on one line and stays within scrolling reach.